Connect strings typed into the dial path only work for SSH today. Users who enter a Telnet target ("host", "host:port", or "[v6]:port"), including Telnet over TLS, get nothing. Such strings should open a Telnet connection as well, until real dialling exists.

Right now DialConnectString is a seam in appconnect.cpp that only understands SSH connect strings. The header comment says so, and Telnet targets fall through. Telnet is a comm device like SSH: id 3 for plain Telnet and 10 over TLS. So I want one private helper on this class, DialTelnet(id, target), that opens the right device and connects it to the target. DialConnectString can then hand Telnet strings to it. One helper taking the id avoids two near-identical paths for plain and TLS. I'll also update the comment on DialConnectString to say it handles SSH and Telnet.

Target parsing has to cope with a bare host, host:port, and a bracketed IPv6 literal with a port. The brackets matter because an unbracketed v6 address contains colons and would be misread as host:port. The comm test currently uses device 4 as the one "this bundle does not offer". Since the set of available devices probably changes here, that test should switch to device 7 and its error text should mention 7. Tests should also pin down that both Telnet ids open and that each target form is passed on correctly.